Replaying arc moves in the cutting emulation is slow. For every step of an arc, the search for the next cell does the same work several times: the advance test, the angle and the distance from the radius. The common case of a vertical arc axis pays for this most. Measure runs, which only need positions and lengths, also compute a feed direction that they never use. I want arc replay to be noticeably cheaper, especially for vertical-axis arcs and measure runs. The chosen cells, angles and errors must stay bit-for-bit identical, because simulated results must not move.

In NearestArcNeighbour each of the 26 neighbours of the walk cell is built by summing per-axis terms from tx, ty and tz through localOf. Each one is then judged on its own. First a cross product against `here` decides whether it advances, and when that is too close to call, UnwrappedArcAngle decides instead. If it advances, its radial distance is computed, and off the flat case the angle and ArcCellError follow. The only sharing today is the walk cell's own angle for neighbours directly above or below it.

When the axis is vertical, e1 and e2 lie in the plane, so every z term has zero u and v. The three neighbours of a (di, dj) column then have the same u and v and differ only in w. The advance decision, the angle and the distance from the radius depend only on u, v and alpha, so the current code computes each of them three times for nothing. I plan to detect this once per call by checking that all of tz has zero u and v. Inside the loop I will sum x and y once per column and judge the first neighbour that reaches the judging step. For a column I will reuse that verdict, the angle and the lazily found distance for the other two. If the column does not advance, I can break out of the dh loop at once instead of skipping each neighbour. I will move the judging into a small lambda that returns a struct holding the advance decision, whether an angle was found and that angle. The loop keeps that struct for the column, and the later angle computation for error scoring fills it in so that it is shared too.

Bit-identity needs some care. Adding a zero z term does not always leave a value unchanged: −0 + 0 gives +0, and the sign of a zero v is what picks π or −π in the angle. So I treat a neighbour as part of a column only when both u and v are nonzero. Otherwise I re-judge every dh as today, resetting the cached distance each time. The summation order stays (x + y) + z, matching the old left-to-right sum, so u, v and w come out exactly as before. `here` will be written out directly from the middle terms in the same order. The walk-cell angle cache stays, and it still needs the v ≠ 0 guard.

I considered caching by (u, v) value across the whole 3×3×3 block. The column structure is simpler, though, and it covers the case that matters.

In ReplayArc, UpdateArcFeedDirection runs on every step even in measure runs. Only full runs appear to use the direction. Later moves probably either set their own direction or keep the previous one on straight vertical moves, which a measure run does not expose. I still need to check that claim against the other move handlers before guarding the call with fullRun_.

Tests should compare the step sequence before and after on several arcs: a vertical axis, a tilted axis where the frame is not planar, arcs whose cells cross u = 0 or v = 0, both sweep directions, flat and helical plans, and the arrival on the last turn. Cells, angles and errors must match exactly. A measure run should also give the same positions and lengths as a full run, and the feed direction in full runs should be unchanged.